The sorted string list test mixes plain ASCII literals with code-page (`_cp`) literals in the same brace lists, both for the input and for the expected result. The test should state every element the same way, so each list has one element type and the Cyrillic code-page handling stays consistent.

Today the test fills a sorted `TStringList` from a `V{...}` list in which "pear", "Apple", "fig" and "apple" are bare literals while "Яблоко" and "банан" carry `_cp`. The expected `V{...}` has the same mix. So each list holds two kinds of source values, and only the Cyrillic ones pass through the code-page literal. Related tests are moving the same way. The dBase sample writer stops wrapping `_cp` results in `std::string(...)` and appends `std::to_string` straight onto a `_cp` literal, which suggests `_cp` now yields a string-like value of its own. Bare literals next to it probably do not convert the same way, or at least read as inconsistent.

The simplest fix is to mark every element with `_cp`, ASCII included. For ASCII the code-page conversion should leave the bytes unchanged, so the ordering the test checks stays the same: Apple, fig, pear, банан, Яблоко, with "apple" dropped as a duplicate. The `Find("FIG", index)` lookup and the expected index 1 stay as they are.